The scaling figures of the benchmark (messages per second with one caller and with two, through the runner and for the engine alone) are noisy. Every turn runs a fixed, small number of scans, so on a fast machine a turn lasts only moments and a scheduler or host hiccup can move the figure a lot. The engine-alone figures are also not a fair peer: the engine alone scans on heaps that do not keep their large blocks the way a slot's heap does. Turns should last long enough to be steady, and both sides should scan under the same heap conditions.

Today the `rate` lambda fixes the scans of each caller at `rounds * 2`, whatever the machine. The scaling loop runs `kScalingTurns` turns, and each turn measures one and two callers through the runner and then through the engine alone. The figure is the median of the turns. A median of five helps against a single bad turn. It does not help when every turn is so short that a scheduling blip makes up a large share of it. `rounds` is sized for the other measurements, not for the wall time of a scaling turn.

The second problem is the heaps. The engine-alone peer in the scaling figures runs two `EngineInstance`s on `heapOne` and `heapTwo`, which are built from `HostedContext::ScanHeap{0, dir}`. The single-caller direct figure uses a plain `HostedContext`. A slot's heap keeps its large blocks between scans and hands them out again cleared, and that keeping now covers both large blocks of a message scan. So the runner side avoids large allocations that the engine-alone side still pays for. That blurs exactly the comparison the figures are meant to show. I'll build all three contexts as scan heaps with the keeping flag set, so the engine alone runs "as a slot's does". The comment on the direct context should say so.

For the turn length, I'd rather not hardcode a larger scan count, because it would be wrong on both fast and slow machines. Instead I'll calibrate once. After the warm-up calls (which also make both slots), I'll time one caller for `rounds` scans. From that rate I'll work out how many scans fill `kScalingTurnMs`, which I'll set to 400 ms. I'll take the larger of that and `rounds * 2`, so a slow machine never runs fewer scans than it does today. The runner and the engine alone each get their own count, since their speeds differ. `rate` therefore takes the per-caller count as a parameter. The warm-up and calibration calls pass `rounds`, and the turn calls pass the calibrated count.

Two callers each run the same count as one caller, so a two-caller turn lasts about as long as a one-caller turn if the scans scale, and longer if they don't. That is fine, since the figure is a rate. Calibration runs after the warm-up, so slot creation and first-touch costs don't skew it. The cast to int truncates, which is harmless at this scale. One calibration pass can itself be disturbed. The floor of `rounds * 2` keeps an unusually slow calibration from lowering the count below today's, and an unusually fast one only lengthens the turns. I still need to check that the third `ScanHeap` field really means keeping large blocks, and that `rate` returns messages per second, which the calibration assumes.

This is a benchmark, so there is nothing to assert on the figures themselves. The keeping behaviour the fair comparison relies on belongs to the host tests. Those should pin down that both large blocks of a scan are kept and handed back to like requests, and that a displaced block returns to the heap.